Downloads and probes cannot be sent through a proxy today. Users behind a corporate HTTP proxy, or who route traffic through a SOCKS5 proxy, have no way to tell the program to use one. This covers HTTP, HTTPS and FTP transfers alike. The program should let the user choose between no proxy, the system's environment settings, or a manual HTTP or SOCKS5 proxy with a host, port and optional login. The choice should be remembered across restarts. A stored proxy password should not be left readable by other users of the machine.

Settings currently keeps a handful of text-backed values: file paths, the app path, the test CA file, speed limits, the tray flag and window geometry. Each is read and written through the `text`/`setText` helpers over `m_store`. Nothing describes a proxy, so there is nothing for the engine or the probe to consult. I want a single `ProxySetting` value that `proxy()` returns and `setProxy()` stores. The tests can then switch the whole rig to a squid or SOCKS server in one call, as the FTP test does with `rig.settings.setProxy(...)`.

I store each field under its own key as human-readable text rather than as one serialised blob. That matches how the other settings in this file live. The mode is saved as "none", "environment" or "manual", kept in a list whose order follows `ProxySetting::Mode`, so index and enum convert directly. The type is saved as "socks5" or "http". When reading, anything unknown has to fall back to something sensible. A missing or garbled mode becomes environment (index 1), since honouring the system's own proxy variables is the least surprising default. Any type other than "socks5" means HTTP. The port is parsed as an unsigned number and only accepted up to 65535, otherwise 0, and a port of 0 is written back as an empty string. Host, user and password are stored as given.

The password is the awkward part. It sits in the settings file as plain text, so whenever one is present I sync the store and restrict the file to owner read and write. That is why `QFile` is now included. When the password is empty I skip this and leave the file's permissions as they are.

Other code must now read `proxy()`. The HTTP download path, the FTP engine and the probe need to build their connections through it. The FTP side probably has to use EPSV at once over a proxy, because no server can connect back through one. A Settings test should pin down the round trip of every field, the environment default on an empty store, the fallback for an unknown mode string, and out-of-range ports reading as 0. Where the platform allows it, it should also check that saving a password leaves the file owner-only.